The engine's stored first pass no longer reproduces the analysis exactly. The envelope now keeps a pitch-class profile for every group of frames, and the bar-length rule for slow 4/4 and 12/8 depends on it. GetPreAnalysisResult does not hand those profiles out, so a result restored through SetPreAnalysisResult loses them. The stored result should carry the profiles and restore them exactly. Results saved by earlier builds, which have no profiles, must still be accepted and analysed without the chord-based bar rule. Damaged or foreign data must still be refused, so the caller re-analyses the audio instead.

Today GetPreAnalysisResult writes exactly one stBeatInfoEntry per frame. The position is f * m_iHop, transitionEnergy holds the flux and bpm the low-band flux. probability holds the harmonic change on every kiChromaFactor-th frame; on the frames between, it holds the packed low-band shape. SetPreAnalysisResult checks each record against that layout: position, finiteness, and a packed integer on the non-harmonic frames. It then restores the envelope with iNumOfOnsetMarks frames and unpacks the low shapes. Every field of every frame record is already used, so the 12 pitch-class levels per profile need somewhere else to live.

My plan is an extra record after each group of kiChromaFactor frames. Its position is that of the frame before it, and its probability is -1 as a mark. The twelve levels, 4 bits each since kiChromaLevels is 16, split six into transitionEnergy and six into bpm. Six 4-bit levels come to less than 2^24, so a float holds them exactly, and IsPackedLowShape can validate them. I considered appending all profiles after the frames instead. That would make the record count ambiguous and break the simple rule that frame f sits at a known index. Interleaving lets one helper, RecordOfFrame(f, bWithChroma), map a frame to its record in both layouts, and keeps positions non-decreasing. The harmonic-change frames can't take the profile either, because their probability is the value itself.

Detection is where care is needed. I call the store chroma-bearing when there are more than kiChromaFactor records and the one at index kiChromaFactor has probability -1. In an old store that index is a harmonic-change frame, which probably never holds -1. Even if it did, the full check would then fail on positions and the store would be refused rather than misread. A group's marker record follows its frames, so the frame count is whole groups times kiChromaFactor plus the remainder. The remainder is at most kiChromaFactor; if it equals it exactly, a full group has lost its record, which means a truncated store, and I refuse it with -1. A remainder below that is a normal short tail with no profile. For each chroma record I check the position, the marker and that both packed fields are whole numbers in range.

Restore then uses the frame count, not the record count, for m_pCEnvelope->Restore and for SetFrame. UnpackLowShapes has to read probability through RecordOfFrame. UnpackChroma runs only when the store carries profiles and fills iNumOfFrames / kiChromaFactor profiles through SetChroma on the envelope. When it doesn't run, the envelope's profiles presumably stay zero, and the bar rule should then do nothing. That needs a look in the envelope and meter code.

On the output side, the vector is sized iFrames + iFrames / kiChromaFactor, and ChromaRecord packs the envelope's GetChromaProfiles entry. piNumOfOnsetMarks must now report the vector size, not iFrames. Any caller that treated the count as a frame count needs checking; the header comments already describe the new layout.

A test should check that every (kiChromaFactor+1)-th record has negative probability and repeats the previous position. A frames-only copy must still be accepted and processed to beat marks. A moved chroma record position, a non-integer bpm in a chroma record, and a store cut right after a whole group without its record must each return kInvalidParam.